The generated-alerts grid gets rows appended while a batch runs and is emptied by "Clear Results". Meanwhile the operator keeps using it: clicking rows, pressing arrows, End and Page Down, turning the wheel (including fine, high-resolution wheels), and letting the window manager resize the window. Nothing checks that after each of these the window shows what a full repaint would draw. Nothing checks either that the current row stays within the rows that exist, including when the grid is cleared under the last row. We want both guaranteed, so stale or misplaced pixels and out-of-range current rows are caught.

The alerts grid fixture already builds a form holding a TPellworthGrid fed by the view, and it has a Cell helper for reading values. The nearest existing test, RowsAddedBelowTheWindowRepaintNoneOfTheRowsAbove, looks at the pending update rectangle after rows are added below the window and checks it starts no higher than the last whole row. That test pins down how much the grid invalidates. It does not show that what ends up on screen is right. An invalidation that is too small, or a scroll that reuses pixels from before the row count changed, would pass it and still leave the operator looking at stale rows.

I want a check on the outcome itself. I'll flush pending painting first with Grid->Update() and QApplication::processEvents(). Then I'll copy the client area from the grid's own Canvas into a TBitmap of ClientWidth by ClientHeight, which is what the window currently holds. Next I'll ask the grid to PaintTo a second bitmap, which draws everything fresh. PaintTo includes the frame, so that bitmap has to be WindowFrameWidth larger on each side, and the comparison reads it offset by F in both directions. I'll compare scan lines masked to 0xFFFFFF so alpha doesn't matter. The helper returns the first differing client point as a string, and an empty string when the two match. That way EXPECT_EQ against "" prints where the problem is. This needs Graphics.h for TBitmap and <cstdint> for the scan-line type.

I considered two other options. Extending the update-rectangle style of assertion would tie the test to the invalidation strategy rather than the result. Golden screenshots would break on font or style changes. Comparing against the grid's own full repaint avoids both problems: it is self-referential and checks exactly the property I care about.

The interaction sequence matters more than any single step. It has to cover:
- adding a few rows, clicking the second, adding forty more
- moving twenty rows down, then Ctrl+End
- clearing while the current row is far down
- pressing Down, Page Down and clicking on a grid with no rows
- adding rows again and shrinking the window via ResizeWindowBy
- adding more and turning the wheel five notches down
- eight 15-unit turns up, which add up to one 120 notch, to exercise fine-wheel accumulation
- enlarging the window and going to the last row again
- clearing under the last row
- adding a single alert with text long enough to wrap and make a tall row

Resizing and wheel turns come from the desktop input testing header, so I'll include that as well.

I'll keep the steps in a vector of name and action pairs, using <utility> for the pair, and run each under SCOPED_TRACE. A failure then names the step that broke things rather than only a pixel. After every step I'll also assert Grid->Row() is at most GetGridRowCount(). The clears are where a current row could be left dangling past the end.

To add rows I'll write a small helper that builds one AlertTransaction with a fixed message and timestamp. It gives each row an AlertNbr of 100 plus the current row count so the numbers stay distinct between clears. The grid is set to alClient and shown active so the window manager's resizes actually change its client size. I'll reuse the file's existing ClickAt and TypeKey helpers.